When an operation writes a new output file, the file gets 0666 less the umask, however private its source is. A mode-0600 source can therefore yield an output that the group and others can read. A new output should be open to no one its source is closed to.

Today `SettleNewOutput(fd)` sets `NewFileMode()`, which is 0666 less the umask. It knows nothing about the source, so a restricted input ends up with a world-readable output. I will give it the source's permission bits as a `SourcePermissions` argument. Without a source the mode stays 0666 less the umask. With one, the mode is the source's rwx bits (masked with 0777, which drops setuid, setgid and sticky), plus owner write, less the umask. I add owner write on purpose: a read-only source would otherwise produce an output that the next run cannot replace. `NewFileMode` gains a requested-mode parameter that defaults to 0666, so existing callers keep their behaviour.

The source has to reach this point from the callers. `WriteFileAtomically` and both `AtomicOutput` constructors take an optional source. `AtomicOutput` stores it, and `SettleTemporary` passes it through for a new target. Replaced targets keep their old mode. Tests should cover a 0600 source, a 0640 source, a umask that narrows the mode further, an executable source, and no source at all. They should check both the piecewise write path and the whole-content write path.